Once a clip finishes playing, or is aborted by the user or by an error, the engine still reports it as loaded. The control center's play and navigation then act on a clip that has ended instead of loading a row. The loaded flag should clear whenever a clip completes, aborts or is released.

Today m_loaded is set by a successful Load, and IsLoaded() reports it. In HandleGraphEvents, EC_COMPLETE, EC_USERABORT and EC_ERRORABORT each end by calling ReportState(L"Completed", 100), but none of them touches m_loaded. ReleaseGraph, which a failed Load goes through, also leaves the flag alone. So after a clip ends, listeners see "Completed" while IsLoaded() still returns 1, and the control center keeps treating the dead clip as current.

I'll add a private ReportCompleted() that sets m_loaded to 0 and then raises "Completed". Clearing it first means a handler reacting to "Completed" already sees the clip as unloaded. All three end-of-clip events call this one helper, so the rule can't drift between them. ReleaseGraph also clears the flag, which covers release and failed Load. I'll document the lifetime at IsLoaded(). The stop path still needs a look to confirm it clears the flag too. Tests should check that IsLoaded() is 0 during the "Completed" notification after each of the three events, and after a failed Load.